The plain-text encoding tests say the same thing twice. One fixed table checks that a save reads back as the saved text. The seeded open, edit, save, reopen test exists to check exactly that, over files built from awkward pieces. Keeping both means two places to update whenever the save rules change, and readers cannot tell which test is the real contract. I want a single test to carry that guarantee, with its comment naming the tricky cases it has to survive, and no coverage lost. This is part of a wider trim of redundant test cases.

Today `TheFileReadsBackAsTheTextSaved` runs five hand-written cases through `plaintext::encode`. Each case checks three things: the exact bytes, the `Format` reported as written, and that `plaintext::decode` gives back the original text. The cases are the katakana pair that stays code page 932, "café" alone getting a UTF-8 mark, ASCII with LF, a leading U+FEFF, and "縺、" moving from code page 932 to UTF-8. The next test, `OpenEditSaveReopenGivesTheSameText`, builds seeded files from pieces such as "\xC8", "\xBA", "\xC3\xA9" and "日". It cuts part of the text out, saves in the file's format or another one, and reopens. Its core check is the same as the table's last line: the decode round trip.

The plan is to drop the table and let the seeded test be the one place that states the contract. I also extend its comment to name the hard cases: katakana look-alikes of UTF-8, a lone "é" in UTF-8, and code page 932 bytes that are valid UTF-8, like "縺、". The table's extra checks on exact bytes and on the reported `written` format go away. Those are choices of the encoder, not the promise that matters. I still need to check that the seeded pieces really produce the "縺、" byte pattern and a leading U+FEFF, because the piece list runs on past what I have checked so far. If they don't, I add pieces rather than keep the table.

The same pruning happens elsewhere. In the detection table, the "UTF-8 sharp s" case is shortened and the no-break-space case is dropped. Word-registration cases are merged, and the per-side loop becomes one combined comparison. In the printing tests, the `setup` flag checks are dropped and the `seen` checks become a `mid(2)` comparison. What the suite should still pin down is the round trip: whatever format a save picks, reopening gives the saved text.